FinishWindow and StartWindow each build the darkening veil and the warning panel with the same few lines repeated. The setup should live in one place, so that both windows get the same full-window, hidden veil topped by the warning panel and cannot drift apart when it changes.

Right now both windows create Frame_veil as a QFrame covering the window, name it "veil", hide it, and then construct a WarnSubwindow and store it in Warn_subwindow. FinishWindow sizes the veil with W and H, while StartWindow uses width() and height(). The order matters because the veil has to sit above all other children and below the panel, which is created right after it. A static factory, WarnSubwindow::buildVeilAndPanel, can take the host window, create the veil and panel in that order, assign both members, and return the panel. FinishWindow needs the return value, because it puts ProgressBar_Processing inside the panel.

Before settling on this I need to check how the factory reaches Frame_veil and Warn_subwindow. Probably they belong to a shared base class; if not, that access has to be added. I also need to confirm that W and H match the window's real size when buildContent runs, otherwise the veil will cover a different area. A test should check that after buildContent the veil spans the whole window, is hidden, and sits under the panel in stacking order, and that the progress bar's parent is the panel.